The Arrow table and export tests mix their main-path checks with a scattering of empty-input and re-export cases: a table with no batches, a TextGrid with no items, an empty path list, zero-size buffers, and exporting the same table twice. Trim these two test files back to their core behaviour so they stay focused. Wherever those edge cases end up, they should not live here.

In the export tests, each_stream_of_a_table_starts_again checks two things. Exporting one shared table twice restarts at the first batch ("ab", "H"), and the table's use_count returns to 1. a_table_without_batches_streams_its_schema_only checks that an empty table still gives a 5-child schema and then an end-of-stream array whose release is null. The table tests hold three more small cases. a_textgrid_without_items_gives_no_batch covers table_from_textgrid. empty_buffers_are_never_null checks that ArrowBuffer::allocate(0) is non-null and reads as a zero offset, and that a 3-byte buffer is 64-byte aligned. no_paths_give_an_empty_table covers read_table with no paths.

I am taking all five out together, so the main-path tests in these two files remain: batches, streaming, offsets and read failures. I have not decided whether these cases get covered elsewhere. Before I finish I need to check that the zero-size buffer, the empty-stream end marker and the use_count release are not quietly left with no test at all. Only the buffer test uses std::memcpy, so the <cstring> include goes too. The shared helpers (two_row_table, text_at, tier_of) still have callers, so they stay.